A training call cannot be interrupted or watched while it runs. From Python, pressing Ctrl-C during a long fit (table construction or training) does nothing until the call returns. A random forest with many trees gives no sign of how far along it is. Users want Ctrl-C to stop training promptly. They also want progress reported through the `verbose` and `callback` arguments. A stopped call should return a clear stopped error and no partial model. Long fits are common, and being unable to abort or monitor them makes the library hard to use interactively.

Today `train(table, config)` takes no way to reach the caller once it starts. It resolves the criterion and thread count, then hands a job to `run_training_job`. That function calls `run_with_parallelism`, which builds a `Parallel` with only a thread count. Nothing in that chain carries a stop signal. `train_random_forest` calls `RandomForest::train` with no place to report finished trees. The Python binding releases the GIL and blocks in core code, so Ctrl-C is only seen afterwards.

I want one small struct passed into `train`, holding an optional `StopFlag*` and an optional `TrainObserver*`, both null by default. Separate overloads or more positional arguments would grow with every new control. A defaulted aggregate keeps every existing call site compiling. Stopping does not need a new path through the algorithms. `Parallel` gains `with_stop`, so `run_with_parallelism` and `run_training_job` accept a `stop` pointer and attach it to the context the job receives. The code already passes that context everywhere, including when threads < 2, where `Parallel(1)` also has to carry the flag. The observer is narrower. Only the forest needs it for now, so `train_random_forest` forwards it to `RandomForest::train`. There it is told after every group of trees, in tree order. If it answers false, no tree past that count starts, and the forest keeps that many trees.

Edge cases: a stop must make `train` return `TrainError::Stopped` and drop whatever was built. It must not return a truncated model. That differs from an observer answering false, which does keep the trees finished up to that point. Null pointers must behave exactly as before. The Python side needs an interruptible helper that runs table construction and training off the main thread. It turns Ctrl-C into the flag. Tests should check that a pre-set stop yields Stopped, that null controls change nothing, and that observer calls arrive in order.